The panel and its tests still use names copied from the old form designer: the entry point is Form_Load, handlers are StartStop_Click, Reset_Click and setCOM1_Click, and display fields are Label3, Label_Status, Label_cycle and Label_Pumpup. None of these says what the code does. "Reset" even reads the board's status. I want the C++ names to describe behaviour: starting up, starting a measurement, stepping a setting, reading status, choosing a port, and the reply line. The widget object names used by automation and window tests must stay as they are. The lost-device test should keep checking the same behaviour under the new names.

Today the panel is driven through methods named after designer events. Form_Load does the start-up work. MSComm1_OnComm is connected to the port's commNotified signal, and MSComm1_DeviceLost to deviceLost. The click table in the lost-device test maps button names to StartStop_Click, PumpUp_Click, SetCycle_Click and Reset_Click. The display fields go by control names like Label3 and Label_Status. Reset_Click is the worst of these: it sends kReadStatus, so the button name and the action disagree.

I'm renaming the panel's API to verbs that say what happens. Form_Load becomes startUp, StartStop_Click becomes startMeasurement, PumpUp_Click becomes stepPumpUp, SetCycle_Click becomes stepCycle, and Reset_Click becomes readStatus. setCOM1_Click becomes choosePort, which takes the port number. The Field enumerators get meaning-based names such as ReplyLine, OperatingState, CycleTime and PumpUp. The tempting shortcut is to rename the widgets' object names as well, but I won't. The window tests, the end-to-end and serial-path tests, the demo driver, the screenshot tool and UI-automation tools all find widgets by "Label3", "StartStop", "setCOM1" and so on. So the main window keeps those strings in its layout table, and only the C++ identifiers change. A comment there says the object names are for finding things and the C++ names are for reading.

The signal side needs more than a rename. The panel now listens to bytesArrived instead of commNotified. Probably the port no longer emits one generic notification that the listener has to sort by commEvent(). That affects this test directly. It counted commNotified emissions whose commEvent() was ErrorEvent, and with that path gone the counter has nothing to observe. I need a new counter that still tests the point of the check. Once the device is lost and the port is closed, nothing should keep firing off the dead descriptor. So the lambda counts bytesArrived emissions that happen while m_port->isOpen() is false. It checks isOpen at the moment of emission, so bytes that arrive legitimately while the port is open never count. The counter is still zeroed in init.

The test must keep pinning the same behaviour as before. hangUpClosesAndReportsOnce must still produce exactly one deviceLost and one failure text starting "Lost the device on COM1". The reply line must still hold its last value. CPU use must stay under the 150 ms bound during the 500 ms wait. No arrivals may be reported from the closed port. The clickAfterLossEndsAtTheWrite rows keep their expected texts, "IDLE", "160 mmHg" and "Manual", but now name OperatingState, PumpUp and CycleTime. In portMenuReopens, choosePort(1) must reopen the port exactly when the device is back. After that, readStatus must put the kReadStatus frame on the wire, and the "123" reply must show up on ReplyLine.

Other code has to follow. board_panel's connects and start-up body use the new names, and Form_Load no longer builds the STX/ETX strings itself. The framing bytes probably come from the newly included control_bytes.h, which I still need to check against reply handling. The display's Button::StartStop becomes Button::Start. The pty test's action table and its Field references change the same way. Form1 and frmAbout move to main_window and about_window. Any other callers of the old method or enumerator names still need a search.

Edge cases are few because behaviour should not change. I need to confirm two things. First, the readStatus call taken under writePending still exercises the "failing write and failing read are one loss" path. Second, choosePort(1) targets the same table entry that setCOM1_Click did.